Frame drawing reads the process-wide grid, view state, colours and summit table directly. It keeps its terrain path, its drawn-cell count and its fast-path cache in file-level globals. That makes it hard to draw a grid or view that is not the global one. It is also hard to give each caller its own cache, and tests have to reset hidden state between cases. The frame renderer should take what it draws as explicit inputs. Each drawer should own its settings and cache, and the code should live in the project's namespace. The window and display callback must keep working as before.

At present this header declares free functions. setTerrainPath, applyCamera, drawFrame, lastDrawnCellCount and forgetMeasuredTerrain all work on globals. In the implementation, terrainPath, drawnCells and a single FastPathCache named cache sit in an anonymous namespace. updateVisibleCells compares cache.measuredGrid with grid.points.get(), rebuilds the blocks when the pointer changes, and keeps the visible cells while step, eye, range and frustum are the same. Because the cache is keyed on the grid's pointer, tests have to call forgetMeasuredTerrain after building another grid. clearToBackground, drawTerrainLiteral and updateVisibleCells read the global grid, view or colours.

I want a FrameDrawer class that holds the path, the drawn-cell count and the cache fields as members. Its draw method takes a Scene made of references to the grid, view, colours and mountains. The helpers then take their inputs as parameters. clearToBackground gets the colours, drawTerrainLiteral gets the grid and view and returns its count, and cellCornersValid and the block measuring get the grid. applyCamera takes the view, and I expect windowOperations will still accept it as a member, though that needs checking. I considered keeping the globals behind a struct passed in by pointer. A class that owns its cache states more plainly who owns the state. The window needs one drawer, so windowFrameDrawer returns it, and drawFrame and onDisplay stay as they are for the GLUT callback. Because the header now names GridPoint, TerrainBlocks, VisibleCells and Frustum as members, it includes frame_cells.h and forward-declares the state types. Everything moves into namespace orvex, so callers need qualification or a using directive.

The pointer check stays. forgetMeasuredTerrain is still needed when a grid's points are changed or rebuilt at the same address, and the comment should say so. The tests should keep comparing the fast path with the literal one on the same views: the same pixels covered, the same colours, and fewer cells drawn when whole blocks lie outside the view. They should go through a drawer's setTerrainPath and lastDrawnCellCount.